Two routines clear leftovers from the temporary folder, and they work differently. The run-leftover sweep reads the folder through one open descriptor, collects all names first, and only then deletes, so it can match volumes against their lists. The work-file sweep opens the folder by path and deletes while it is still reading the directory. Both should follow the same rule: delete only regular files owned by the current user, never follow a link, and keep anything a matching list still refers to. The folder-handling code should exist in one place so the two sweeps cannot drift apart.

RemoveRunLeftovers opens GetTempDir() as a descriptor with O_DIRECTORY and O_CLOEXEC. It duplicates that descriptor for fdopendir and reads every entry into an unordered_set. For each name that matches volumeForm, it tries each cut through the leading digits and keeps the file if some suffix plus ".inf" is in the set. Otherwise it runs fstatat with AT_SYMLINK_NOFOLLOW against the same descriptor and unlinks only a regular file whose owner is geteuid(). TWorkFile::RemoveLeftovers does the same ownership check, but it uses opendir on the path and dirfd, and it unlinks during the readdir loop. Apart from how each reads the folder, the only real difference between the two is the predicate that decides whether a name is a leftover.

I want one routine that owns the folder work: it opens the folder, snapshots the names, skips "." and "..", asks a callback, and then does the fstatat and unlinkat checks. The callback gets both the name and the full set of names, because the volume rule needs the set to look up lists. With that routine, RemoveRunLeftovers reduces to its regex and the digit-cut loop, which can return false as soon as a list is found instead of carrying a flag. I prefer this over copying the descriptor handling into the work-file sweep, because the next fix would then have to be made twice. The routine obtains its descriptor from OpenFolderDescriptor. I still need to check that it opens with flags equivalent to the old O_RDONLY | O_DIRECTORY | O_CLOEXEC, and that the shared declaration reaches this file once dirent.h is no longer included here.

Tests should pin down several cases:
- A volume whose list exists under an ambiguous digit split ("3Docs" volume 12 against "23Docs" volume 1) survives.
- An unlisted volume is removed.
- A symlink with a volume-shaped name is not followed.
- A file owned by someone else stays.
- Work files with the right prefix and random length are removed.
- A missing temp folder just returns.